When a HEIF/HEIC picture is loaded, everything it carries besides pixels is dropped: its ICC colour profile, its EXIF block and its XMP packet never reach the rest of the program. JPEG, WebP and TIFF pictures are being taught to hand these over, so HEIF stands out, and HEIC files (typically phone photos with camera EXIF and often a non-sRGB profile) are the ones where this is most noticeable. The primary picture's raw profile, EXIF (as a plain TIFF-structured block) and XMP should be kept alongside the decoded bitmap, the same way the other formats keep them.

Right now the HEIF loader gets the primary image handle, sets a maximum image size limit on the context from the declared dimensions, checks for alpha and decodes. Nothing reads the handle's colour profile or its metadata blocks, so the graphic's `embedded_` slots for icc, exif and xmp, which the JPEG, WebP and TIFF loaders now probably all fill, stay empty for HEIF. I'll add a private helper that reads them from the handle and call it right after the size limit is set, before decoding.

For the profile I only take it when `heif_image_handle_get_color_profile_type` says `prof` or `rICC`; an `nclx` description is a set of enums, not ICC bytes, so there is nothing raw to keep. I size a buffer from `heif_image_handle_get_raw_color_profile_size` and store it only if the size is non-zero and the fetch returns `heif_error_Ok`. For metadata I list every block with a null type filter, guarding a negative count with `std::max(count, 0)`, and sort by type afterwards, because XMP is not typed as its own kind: it appears as `mime` with content type `application/rdf+xml`. Null type strings from libheif become empty strings.

EXIF in HEIF differs from JPEG's and WebP's: the item starts with a four-byte big-endian offset to the TIFF header, not a `Exif\0\0` prefix. To produce the same bare TIFF block the other formats store, I read those four bytes, require the block to be longer than 4 bytes and the offset to be below `size - 4`, and copy from `4 + offset` to the end. A malformed offset just leaves exif empty rather than failing the load. Each metadata block is skipped if its size is zero or exceeds `Limits().max_allocation`, or if the fetch fails, so bad metadata never stops the picture from decoding.

The file also needs `<vector>`. Tests should pin down: a HEIC with an ICC profile yields those exact bytes; an nclx-only file yields no icc; EXIF comes out starting at the TIFF header, including when the offset is non-zero; an offset past the end yields no exif; XMP comes through verbatim; and a file without metadata decodes as before.